The helper testbed applies its injected faults (failed move, failed rollback step, pause) to every transaction the helper runs. That makes it impossible to test a failed transaction next to healthy ones, for example that the helper still works after a rollback. I want `--fault-transaction N` to limit the faults to the n-th transaction only.

Today main fills a FaultPlan from the command line with failMove, failRollbackStep, pauseBeforeMove and the pause settings. FaultInjectingMoveOperation::move checks those against each step with no notion of which transaction the step belongs to. So any scenario with several transactions has all of them disturbed the same way. I'll add an onlyTransaction field to FaultPlan, where 0 keeps today's behaviour, and parse it in main with the same number() helper as the other options. The wrapper keeps a transaction counter. That works because the helper runs one transaction at a time.

To find where a transaction starts without extra hooks, I bump the counter on the forward move with step number 1. So only transactions that actually move something count, and the plan's comment should say this. Rollback steps are backward moves, so they stay in the same transaction and can still be faulted. Steps outside the chosen transaction go straight to the inner operation. The usage comment at the top of main also needs to list the new flag and say what it limits. A test should run three quarantine transactions with failMove 1 and onlyTransaction 2, and expect success, failure, success.